A small crafted spreadsheet can make the reader allocate far more memory than its size suggests. It can hold many sheets that each put one cell in the far corner, so every sheet becomes a full grid. It can also repeat one long shared string in thousands of cells. Each workbook should have a total limit on grid cells and on cell characters. Sheets or cells beyond that limit are left empty or dropped, so loading hostile files stays bounded.

Today make_grid sizes each sheet's grid from the largest row and column it sees, and the only limits are per sheet: kMaxRows, kMaxCols and kMaxCellsPerSheet. A BIFF stream of six sheets with one NUMBER cell each at row 4095, column 511 therefore builds six full 4096-by-512 grids. A LABELSST cell copies its shared string into every cell with no overall cap, so one 65,000-character string repeated in 1,100 cells adds up to tens of millions of characters. Neither grows out of bounds per sheet, but the workbook as a whole does.

I want one budget per workbook rather than tighter per-sheet limits, because the problem is the total across sheets. I'll add kMaxWorkbookCells, enough for four largest grids, and kMaxWorkbookChars, which is 64 Mi characters. make_grid takes the remaining cell budget and builds no grid when the area does not fit. The BIFF add_cell becomes a lambda in parse_biff that counts down the characters left, and read_worksheet on the xlsx side gets the same budget. For the tests in this file, the six-sheet case should show four sheets with 4096 rows, the last two with none, and the corner cell of sheet four readable. The shared-string case should keep exactly kMaxWorkbookChars / 65000 rows, with the last kept cell still full length.